The storno page of the end-of-day screen has three problems. The deleted-items log paints whole rows in pale backgrounds per slip state, which is hard to read. It should show the text coloured on a dark ground: white for items deleted before any slip, light green for items deleted after the bar slip, plain for every other state. The "Štampa - HCP" print sends its own review instead of the rows the grid currently shows. It should print exactly those rows and mark them selected, as the e-mail action already does. A storno that succeeds but reports a note, such as a cheque with no partner, stays silent today, and that note should reach the user.

The deletion log grid, DBGrid10, is set up with Podebljano::Uvek. Its Sank column is coloured through SkupModel::poStanju with four background tints: white for 0, a light green for 1, and two greys for 2 and 5. On the default light grid these tints barely differ, so the states are hard to tell apart. I want to colour the text instead. Only two states matter: 0, deleted before any slip, and 1, deleted after the bar slip. Every other state should fall back to the grid's ordinary text. That needs SkupModel::Bojenje::Tekst on the colouring call and a darker palette on the grid, otherwise white text on a white base disappears. I set Base and AlternateBase to the same dark grey, so alternating rows do not break the ground, and set a mid-grey for plain Text so uncoloured rows stay readable. I take the colours through Boje::izBgr so they match the BGR values the rest of the screen uses. The light green comes out as 0xC0, 0xDC, 0xC0, the same as before. I also switch emphasis to Podebljano::UStanju, which probably makes only the state-coloured rows bold instead of every row.

The HCP print in MenuItem28Click calls FpIzvestaji::napisiBrisanja with the environment only, so the printer gets a list built on its own terms. That list may not match a grid the user has filtered or sorted. MenuItem29Click, the e-mail action, already takes Mreza::prikazano(m_brisanjaF) and, on success, selects every row that names an article. I make the print follow the same pattern. It takes the displayed rows, passes them to napisiBrisanja (whose signature must accept the rows, which I still need to check), and marks them on success. On failure it shows the error and returns without selecting anything. The selection loop would otherwise exist twice, so I move it into oznaciIspisane and have both actions call it. Rows with an empty Artikal, probably total or separator rows, stay unselected as they do now.

In OPCIJA30Click, StornoRacunaPosao::storniraj returns an Ishod, and only the failing branch with a message is shown. The business layer now probably returns ok with a message when a cheque invoice has no partner: the storno goes through but no debt row is written. Dropping that silently would hide it, so a successful result with a non-empty message becomes a warning through Poruke::upozori. A failure still goes to Poruke::greska, and an ok result with an empty message stays quiet.

OPCIJA18Click resets the page: it unchecks CheckBox2, sets the label, clears Edit6, reloads the invoices and stops the timer. I split this so the reset without clearing Edit6 is available as pocetnoStanje. It can then run where the typed invoice number should survive, probably when the page is entered from elsewhere, which I still need to trace. OPCIJA18Click keeps its old behaviour by clearing Edit6 and then calling pocetnoStanje. The header must also declare the two new members, and the source file must include platforma/boje.h.

For edge cases: an empty grid gives an empty selection, which is harmless. If the grid is re-sorted after printing, the selection follows the data, not the model positions. It is meant to last only until the list reloads.

Tests should check ForegroundRole on the deletion grid: white for a row with Sank 0, 0xC0DCC0 for Sank 1, and no value for other states. The storno test should check that a cheque invoice without a partner is stornoed, returns porukaCekBezPartnera, and writes no payment row. A print test would check that the marked rows are exactly the printed rows that name an article.